When one host block carries a flood of events, more than the output's send queue can hold, the plug-in simply refuses the newest once the queue is full. The note-offs come last in such a block, so they are the first lost: notes stay stuck on the keyboard, and an ordinary block right after the flood can lose events too. Every note a flood strikes should end, the next block should arrive whole, and what is lost should still be counted. The block-to-keyboard benchmark must describe and measure that.

Today the benchmark BM_HostEventBlockToTheKeyboard explains that whatever misses the keyboard was refused by the send queue (8192 slots, newest dropped and counted) while the block handed over more than the send thread took. With the note-offs at the end of the block, that policy drops exactly the events that matter most and leaves the queue full for whatever follows. The delivery side is changing so that a block may claim only its share of the send queue, half the room it finds, while its note-offs go past that limit. Losses are still dropped and counted, and the rest of the queue stays free for the next block. So the benchmark comment has to describe that share rather than a full queue. I am also renaming the counter dropped_on_the_way_in to dropped, because blocks.dropped is counted over every block of the run and not just one handoff.

I am adding a 20000-event case between 4096 and 65536 so the benchmark covers a flood that is large but not extreme. The accompanying hosted test should pin down three things at 20000 and 65536 events. Each flood's arriving events keep their order, with no repeats. Every struck note is ended after it began. The 16-event block right after the flood arrives intact, and the flood's losses show up in the dropped count.